In the outpatient Discount tab, a clerk computes a discount from the rates of the visit's account and then saves it. Another station can move the visit to a different account in the meantime. Today the save still posts the discount at the old account's rates, which leaves the bill under one account with a discount worked from another account's rates. The save should be refused with a message naming both accounts and telling the clerk to compute again. Nothing should be posted, and the control number should not be used up.

The poster already guards senior citizen discounts through a recorded basis and a stale check. Nothing compares the account whose rates produced a computed discount with the account the bill is under when the discount is saved. A concurrent account change therefore goes unnoticed. I'm adding a check, refuseChangedAccount, to DiscountPoster, and recordBasis now records the basis for every kind, not only senior ones. The check skips senior kinds because those rates don't depend on the account. It reads the stay's current account through stayAccount and compares it to the rates account, trimmed and case-insensitive. It refuses only when tbCoDiscountRates has an account-specific row for the kind under either account. If both accounts fall back to the general rates, the discount is identical and a refusal would only nag. An empty account number is named "a personal account" in the message.

It has to raise a Refusal before anything is posted, and before the control counter is drawn. The Discount tab's save path then has to pass in the account it computed under. That wiring, and the exact placement ahead of the counter, still needs a look on both the outpatient and inpatient sides.

For this file's test I use visit 260403B. I set it to C0005 and compute DC, pinning 37.50 as 25 % of 150.00. Then a separate station connection moves it to H0001, and I press save. The test should check the exact prompt text, an unchanged controlNumber, that no sp_PARS_SaveCharges_Discount call was sent, and that there are no rows in tbBillDiscountDetails for the visit. Running the move through a real second station matters, because it is the only way to catch a change the open tab never saw.